The balance sheet tree window sets up its report folder and style sheet only once, while it loads. If that step fails, every later report request still runs, writes toward a file that cannot exist, and gives the operator no useful explanation. Each request should try again to set the folder up. When it still cannot, the operator should be told which report file cannot be created and why, and nothing should be written. The end-of-report notice should also say more than complete or incomplete: it should say how the report ended, including when it stopped before its rows were read.

Today Form_Load builds m_carpetaPropia, m_carpeta and m_archivo and writes the style CSS in separate routine steps. EscribirInforme then trusts those members and passes the caller's pedido straight to the writer. If the folder step throws during load, m_archivo stays empty or stale. Every later EscribirInforme for the window's own host then writes with a bad file name. The only record of the outcome is m_escritoCompleto, a plain boolean.

I am moving the folder setup into one CrearCarpeta that raises on failure and sets the members only after the style sheet is written. I am adding PrepararCarpeta to EscribirInforme. It runs only when the host is this window, returns early if m_carpetaPropia.Existe(), and otherwise tries CrearCarpeta. It catches ado::Error and reports it through suite::Utilidades::TratarError, with a message naming kArchivoInforme and the original description, under the "Generar" title. It then returns false before m_escribiendo is set, so the busy state never starts. I copy the pedido and overwrite strNombreArchivo with m_archivo, so the name always matches the folder just prepared. Retrying at load time alone would not help a folder that disappears later.

I am replacing m_escritoCompleto with m_resultado, set to Fallido on an exception and otherwise to the writer's result unless that is Ocupado. I am adding m_leyendo, cleared at start and set by MostrarOcupado. DibujarProgreso clears it again. At the end its value is copied into m_terminoAlLeer, so MostrarInforme can tell a report cut off before its rows from one cut off mid-page. Tests should cover: a load-time folder failure followed by a request that succeeds; a persistent failure that shows the message and writes nothing; and an Ocupado result that leaves m_resultado unchanged.